When the user ends the session or closes the window while the serial port is still being reopened, the connection attempt keeps running. The command loop then goes on to another exchange it should have stopped. An end or close request should abandon a connection that is still under way, straight away.

Right now RunCommand loops while FEndRequested is false. On each pass it calls ReopenIfLineGone and then runs the exchange. EndSession sets FEndRequested and ends the modal dialogs, but a reopen already in progress carries on to completion. After that the exchange still runs once, because the loop condition is only checked at the top of the loop. closeEvent behaves the same way: the window can go away while CommX1 is still opening, and then nothing is left to report how that open ends. My fix is to check FEndRequested again right after ReopenIfLineGone and break out. EndSession and closeEvent should both close CommX1 when Opening() reports an open in progress.

I am not going to wait for the open to finish or time out, because the user asked to stop. The thing I still need to check is whether Close() during Opening() is handled cleanly by the comm class. ReopenIfLineGone probably returns early when that happens. A test should end the session during a slow reopen and confirm that the exchange never runs and that the port ends up closed.